The text console drives the game by pretending to click through the old form's handlers. To buy, it has to click the symbol before the buy button. An option trade first fills the form with number strings and refreshes the quote. After closing an option from the grid, it must reset `game.Status` by hand. Quitting is detected through a status flag stored in the game, and the end-of-game name sits in `Game` too. Every one of these calls has to come in the right order, so the sequence is fragile and easy to get wrong.

The console should drive the game through plain game operations. The game should carry no window state. Every console command must behave exactly as it does today.

Today the console goes through click-named entry points for everything. It starts up with `Form_Load` and finishes with `Form_Unload`. A new game comes from `New_Game_Menu_Click` and each turn from `End_Turn_Menu_Click`. Stock trades pair `Buy_Symbol_Click` with `Buy_Click`, call `Sell_Click` alone, or pair `Short_Symbol_Click` with `Transact_Click`, and all take the raw quantity text. Option trades call `Option_Symbol_Click`, write the strike and expiry back as text with `Number_Text`, call `Update_Option_Quote`, and only then call `Transact_Option`. The command loop stops when `game.Status` becomes `Terminate_Program`. The option close path has to put `game.Status` back to `None` by hand afterwards.

The problem is that widget order and window state have leaked into the game. A caller has to know which "click" comes first, and state such as the selected symbol, status, `Name_Text` and the quote text lives in `Game`. The test harnesses and the fuzz driver repeat the same sequences, so they need the same rewrite. I'd rather replace the click chains with game-level operations:
- `Start_Up` and `Start_New_Game` for startup and a new game
- `Play_Turn`, returning a `Turn_Result`, for each turn
- `Buy_Shares`, `Sell_Shares`, `Sell_Short` and `Buy_Back`, all taking a `Typed_Quantity` that `Read_Quantity` parses once
- `Choose_Strike_And_Expiry` and `Trade_Option` on an `Option_Form` whose strike, expiry and number are already typed values

Another route would be to keep the handlers and only hide the ordering inside them. That would leave the status flag and the text fields in the game, so I'm not taking it.

The quit signal needs care. At present, quitting from the end-of-game window sets the game's status, and both the turn loop and `Run_Command` check it. Instead, `Play_Turn` reports `Turn_Result::Quit` and the console keeps its own `quit` member. When a turn comes back `Not_Played`, the loop breaks before the observer runs, as the old false return did. A `Quit` turn still reaches `observer->After_Turn` before the loop stops, which matches the old order, where the status was checked at the top of the next pass. The name typed with `name` goes to `screens.typed_name`, because that window is what reads it.

Edge cases:
- **alerts:** this command may set only one of the two alerts. The parsed values become `optional<bool>` and go to `Set_Alerts` together, so a field that was left out stays untouched.
- **option strike and expiry:** the range checks against `Highest_Strike`, `Last_Turn + Option_Life`, `Strike_Allowed` and `Expiry_Allowed` still run before the values are cast to int, so the casts are bounded.
- **quantity text:** the character filter on the quantity box stays where it is. The text is parsed into a `Typed_Quantity` once and then shared by all four stock verbs.
- **grid close:** the stock grid close parses the prefilled quantity in the same way.

With the old names gone, several other files need updating:
- The Qt main window's startup becomes `Start_Up`.
- `Run_New_Game_Setup` returns the `Settings` instead of editing the game and calling `Difficulty_Click`, and the screenshot walk clicks a difficulty box to fire the level update.
- The harnesses switch to `Trade_Short`, `Value_Computer_Portfolio` and `Set_Player_Cash`, and `Set_Cheat_Menus` becomes `Cheats_Enabled`.

Dropping `Form_Unload` needs a look first: if it saved settings or anything else on exit, that work has to move elsewhere.

Tests should show that existing console scripts produce the same output. They should also cover these cases:
- A buy works without any prior symbol selection.
- A partial `alerts` command leaves the other alert unchanged.
- Closing an option row leaves no leftover state that blocks the next trade.
- Quitting in the end-of-game window ends the session after the observer has seen that turn.
- A strike or expiry beyond an int is answered as a refusal.